Command handlers build their JSON responses by hand with ad-hoc format strings and private per-file helpers. Member names are not escaped, and the ways of opening and closing arrays drift apart. The response writer should offer integer, boolean and named-array members alongside strings, so every handler emits consistent, correctly escaped JSON.

Today the response writer only has json_response_add_string plus begin/end for objects. Everything else goes through raw json_response_append. The pad code formats "index", "width" and "height" itself and opens "padList" with a literal "\"%s\": [". The PIN code keeps its own append_int_member, append_bool_member and append_string_member. Those helpers escape string values but pass the member name into the format string unescaped. The reader listing does the same for "readerList". I'll add int, bool, begin_array and end_array writers next to add_string. The int and bool writers escape the name through json_escape, size their hint as the escaped length plus 64, and add a trailing "," unless last. This keeps one place responsible for escaping instead of copying helpers into each command file.

The array opener keeps the existing "name": [ spacing, a blank after the colon, so output does not change. Elements are still separated with json_response_append(message, 1, ","), and the header comment will say so. The callers then drop their private helpers. Values held in std::string have to be passed with .c_str(). Tests should check the exact bytes for int, bool and array output, including negative ints and a name that needs escaping.